The swap step spends too much time picking its two distinct rows and two distinct columns. It redraws whenever the second pick equals the first, and that loop branch is rare and hard to predict. The picks should stay uniform over distinct pairs and keep the fixed draw order.

Right now `step` draws i1 and then loops on `drawSmall(rows_)` until i2 differs from i1. It does the same for k1 and k2. The draw count changes from step to step, and each tie is an unpredictable branch in the hot loop. The generator work elsewhere makes a draw cheap, so this loop now costs a real share of the step. I could draw two values and reject on a tie, but that is the same loop with the same branch. Instead I draw the second index from `rows_ - 1` values and step it past the first: add one when i2 >= i1. That gives the same uniform distribution over ordered distinct pairs, uses exactly four draws, and has no loop.

The requirement that rows() and cols() are at least 2 still holds. `drawSmall` then gets n - 1 >= 1, and its 1-based results fit the adjust. The sequence of indices for a given seed changes, so any tests that pin exact outputs need new expected values. A test should check that i2 never equals i1 and that all distinct pairs come up about equally often, for small sizes like 2 and 3. It should also check that each step consumes exactly four draws.